Going to an offset snaps the view to a nearby frame start, but those placement steps are written out inline inside the go-to handler. I want that placement to be a single reusable operation, so any jump to a byte position lands the window, resize anchor and thumb the same way.

GoToOffset first rejects the call when no file is open or the offset is negative or at or past FileSize. It then looks for a pack position with SearchNextPackPositionFromPos and falls back to SearchPreviousPackPositionFromPos. If neither finds one, the raw offset is used. It calls RefreshPosition on that target, stores it in FCurrentPosition so a resize returns there, and calls PlaceThumb. None of these steps is specific to a go-to command. Any jump to an arbitrary byte position needs the same snap-refill-anchor-thumb sequence, and copying it risks the copies drifting apart. I am moving it into a private member, PlaceWindowAt, declared next to PlaceThumb. GoToOffset keeps its own bounds checks, the ShowRow(0) when rows exist, and its result codes.

The helper has to keep the exact order: refill first, then set FCurrentPosition, then place the thumb. It also has to keep the quiet fallback to the wanted offset when no frame start is found either way. The header comment doesn't mention that fallback, so I need to keep it deliberately. Tests should pin down three things. An offset in the middle of a frame lands on the next frame start. An offset after the last frame start lands on the previous start. After a go-to, a resize keeps that frame at the top.